When a parameterised case in the packet serialise or parse tests fails, gtest labels it with an opaque byte dump of the case struct. That makes it hard to tell which packet line broke. Failures should name the case by its packet line, shown in readable form even when it contains control or non-printable characters.

Today SerialiseCase and ParseCase are plain structs holding const char* fields and, for parsing, a Strings list. They have no print overload, so gtest's universal printer falls back to dumping their raw bytes in failure output and when listing parameters. That tells nobody which case failed. The line field is the natural identifier in both structs. Packet lines can carry separators or escape bytes, so printing them raw could garble the output. I'll route the line through testsupport::printable from the shared test util header and define a PrintTo overload for each struct next to it, which gtest finds by argument-dependent lookup. This needs <ostream> as well.

An alternative is a name generator for INSTANTIATE_TEST_SUITE_P. But test names are limited to alphanumerics and underscores, which suits lines with arbitrary bytes poorly. PrintTo leaves test names alone and only improves the message. The other parameterised suites (capabilities, escaping, split, hex) should get the same treatment so the output stays consistent. No behaviour under test changes, so the existing cases passing is the check.